On Windows, when replacing one file with another fails, callers cannot tell why: errno is left holding whatever it had before. A failed replace should report a meaningful errno, so callers can tell a permission problem from a generic I/O failure and report or handle it properly.

Right now the Windows Replace just returns whether MoveFileExA succeeded. MoveFileExA reports failure through GetLastError, not errno. So any caller that checks errno after a false return sees a stale or unrelated value. On the POSIX side, the equivalent call probably sets errno itself, so the two platforms behave differently for callers that read errno. I'm not mapping the whole Win32 error space. I keep it small: ERROR_ACCESS_DENIED becomes EACCES, and everything else falls back to EIO. Access denied is the case callers realistically distinguish, for example a locked or read-only target, and EIO is an honest catch-all.

The success path is unchanged: it still returns true and leaves errno alone. Callers of Replace that format errors with errno or strerror probably need a look, to confirm they read errno right after the call.

A test should force a rename onto a target that can't be replaced and assert Replace returns false with errno set to EACCES. It should also check that some other failure, such as a missing source, yields EIO.